On PostgreSQL, shortening the lock wait around a read costs more round trips to the server than it needs. The current setting is read in one query, and then a separate prepared query sets the shorter wait. Restoring the old wait afterwards is also a prepared query. The grid now shortens the wait around more reads, for example when it checks whether held rows' cards still exist, so this overhead adds up on every scroll. The wait should be shortened and restored exactly as before, but with fewer statements sent to the server.

Today `ShortLockWait` on PostgreSQL selects `lock_timeout` from `pg_settings`. It then computes the wait: the smaller of the old value and `milliseconds`, or just `milliseconds` when the old value is 0. It sends that wait through a prepared `set_config`, and the destructor restores the old value with another prepared `set_config`. A prepare plus an exec can each mean a trip to the server. So one read can be surrounded by several statements, and the grid's reads now probably take this wait more than once.

I want to fold the read and the set into a single unprepared SELECT. It returns the old setting and calls `set_config` with a CASE that mirrors the C++ rule: keep the setting when it is above 0 and below the limit, otherwise use the limit. The C++ side still computes `wait` the same way for `m_lockWait`. Both sides must agree, and a test should check that the wait in force matches `connection.m_lockWait`.

Since `milliseconds` is an int and formatted into the text, it is only ever digits, with perhaps a minus sign. For the restore, I keep `m_before` as `QString::number(before.toInt())`, so the literal placed in the destructor's unprepared `set_config` is always a plain integer, and 0 ("wait for ever") comes back as "0". One more thing changes: the set now succeeds together with the read, so `m_before` is recorded whenever the query returns a row. The SQLite branch stays as it is. A test should pin down three things: the timeout is shortened while the object lives, it is restored afterwards, and a pre-existing 0 or a smaller timeout is handled correctly.